Our UI tests do not act the way a user does, so real faults slip through. Setting a column width in a test bypasses the header entirely, so we never check that a width the user drags is kept, and on some list controls it is not. Typing a file name into the open/save dialog does not reach the dialog's actual file name box. Looking for a message box by its caption can return the main window when its title reads the same. The tests should drive all three the way a user would.

The window search in matchWindow treats an empty caption as a request for the main window, found by the "Lorvant Window Class" class name, and any other caption as a match on window text. The main window's title can equal a message box's caption, so a search for the box can land on the main window. The fix is to work out isMain first and let a caption search accept only windows that are not the main window. The empty-caption path is unchanged.

dragColumnWidth sends "column-width" to the helper, which calls LVM_SETCOLUMNWIDTH. That never goes through the header, so it never exercises the notifications the app relies on to save widths. I'm renaming the verb to "drag-column-edge" on both sides and having the helper post a button-down, a mouse move and a button-up on the header, grabbing one pixel inside the right edge. Because these are posted, the caller has to sync() afterwards. On the app side I'm widening the notifications it accepts to ITEMCHANGED, ENDTRACK and DIVIDERDBLCLICK, since which ones arrive depends on the list control version. It will post a message to save the widths so the list applies the new width first.

chooseFile writes to 0x480 (edt1), but the dialog probably has cmb13 (0x47C) instead: a combo box wrapping an Edit with the same id. I'll find that Edit among the dialog's children, set the text through its parent, and fail clearly if it isn't there. Tests should check that a dragged width survives a restart, that a file name typed into the dialog is the one used, and that a caption search ignores the main window.